Workbook results are written as a compound document, but the writer behind them only takes a file path and opens that file on its own. Text outputs now receive an already-open temporary file from the file-access layer, which buffers writes, syncs the file to disk and reports failures in one place. Workbooks can't take part in this, so they still reopen the temporary by name and skip that handling. The compound-document writer should be able to write into an open output device as well as a path, and its errors should still name the file when one is known.

Today the Writer constructor takes a path and calls initialise(). It opens the file with std::fopen in "wb" mode and hands the FILE to gsf_output_stdio_new_FILE. On top of that it builds an msole outfile and a child stream under streamName. Each failure throws EFCreateError carrying the path. The FILE is opened directly rather than through libgsf's own temporary, so nothing is left behind if the program is killed. I want to keep that property. writeThroughTemporary now gives its callback a fileaccess::TemporaryFile, a QIODevice with its own buffer, seek and size, rather than a temporary path. So the writer has to accept a QIODevice.

libgsf's stdio output wants a FILE*. Writing a custom GsfOutput subclass would duplicate a lot of GObject plumbing. Building the document in a memory output and copying it afterwards would hold the whole workbook in memory. So I bridge the device with fopencookie and give it write and seek callbacks only. The write callback maps a negative QIODevice::write result to -1. The seek callback resolves SEEK_CUR against pos() and SEEK_END against size(), calls device->seek, and reports the resulting pos() back. The msole writer seeks back to fill in its header, so SEEK_SET and SEEK_END both have to work. TemporaryFile::seek drains its buffer before it lseeks, and its size() is the larger of the bytes written and pos(). I leave out a close callback on purpose: fclose flushes the stdio buffer but leaves the device open, and the caller's finish() handles sync and close.

Both constructors share the rest through a private open(FILE*, streamName). That step now also calls initialise(), so a path whose fopen fails throws before libgsf is touched. Every error uses m_path. For a device, m_path is the fileName() of a QFileDevice and "-" otherwise. TemporaryFile is probably a plain QIODevice, so its errors may read "-". I need to check that callers report the target path themselves. If fopencookie fails, the error comes from errno. fopencookie and off64_t are glibc-specific, and that is acceptable here.

XlsResultWriter and writeWorkbook still need a look so they pass the TemporaryFile through to this constructor. The header needs the new constructor and open(). A test should write a workbook through a device that is not a file, read it back with libgsf to confirm the stream name and content, and check that a device whose write fails makes the writer throw or report failure rather than produce a truncated document silently.